Pressing F5 during a compile or a run appends the current position to the program. That changes the editor text that the compile or run is reading at that moment. The program must stay unchanged while it is being compiled or run. The user should also be told why the key did nothing.

Today AppendPositionToFile reads the controller position and the current offset, builds a position line and writes it into the program. It does this even while a compile or run is using the editor's bytes. The editor already seems to know when it is held, through IsoEdit->held(). I think the simplest fix is to check that at the top of AppendPositionToFile. If the editor is held, it shows the message "The program cannot change while it is compiled or run." through showMessage, flagged as a warning, and returns before it touches anything. Doing it here, rather than disabling the F5 key or its action, means every path into AppendPositionToFile gets the same guard. It also means the user sees a reason and not a key that silently does nothing.

The existing test for "nothing changes the program while it runs" already presses F5 mid-run and checks textVersion. That test needs the window made active first, because F5 is a shortcut on the main window. It should then find the MessageBar child and check that it shows the exact text. The header for MessageBar has to be included in the test. The rest of the test, with replace-all and the next run reading the edited code, stays as it is.